Several UI test files each have their own copy of the "press these keys one by one, as a user would" loop. In the alert test, a failed key press aborts only the local helper, not the test case calling it. The copies are duplicated and behave slightly differently. We want one shared way to send a key sequence that reports failure, so every test handles it the same way.

In this alert test, a file-local `touches` walks the key names and calls `ASSERT_TRUE(xdotool({"key", "--delay", "40", n}))` for each one. Because `ASSERT_TRUE` only returns from the function it sits in, a failed keystroke ends `touches`. The lambda in the test case keeps going, and the test then waits on the alert as if the keys had been sent. The navigation tests have their own bool-returning `touches`, and the context-menu and search-field tests inline the same loop. That makes four copies of one idea, named differently and failing differently.

I'll put one bool-returning helper next to `xdotool` in the shared harness header, as `presser_touches`. It stops at the first failed key and returns false, so each caller wraps it in `ASSERT_TRUE` at the point where a failure should abort. Here the local `touches` goes, and each case that called it calls `ASSERT_TRUE(presser_touches(...))` inside its lambda. That still only returns from the lambda, but the assertion failure is recorded against the case under its `SCOPED_TRACE`. The key names and the 40 ms delay stay the same, so the expected answers are unchanged: 2 for Cancel, 1 for wrapping round the alert. The navigation file has to drop its own `touches` too, or the two names would sit side by side. The existing cases already cover the behaviour: Tab cycling only within the alert, Shift+Tab, and Escape with a button focused.